Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes with verification, and sometimes reading a file's permission bits. The copies drift and clutter the tests. We want one shared definition that every test uses, with no change to what the tests check.

This filter-list test defines its own anonymous-namespace fileBytes, which returns the file contents or the placeholder "<unreadable>". It also defines writeBytes, which truncates the file and uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The account-access and accounts-file tests carry the same two helpers plus modeOf, which returns st_mode & 07777 from stat, or -1. I want these in one shared test header. Each test then includes that header and drops its local copy, so the shared versions must keep the same names and the same behaviour.

The QVERIFY and QCOMPARE macros return from the enclosing void function on failure, so writeBytes stays void. Callers probably still need a QTEST_FAILED check after calling it, as they do now. Because the header is included from several test files, its definitions need to be inline or static to avoid duplicate symbols at link time. The header also has to include what the helpers need, such as QFile, QTest and sys/stat.h for modeOf. Each test binary's build probably needs the header on its include path. The tests' assertions stay unchanged, so passing suites are the check.